Defining a phrase from marked words in the bilingual view cannot be driven from the GUI tests. The fake dialogs used there cannot answer the term entry dialog, and they do not record what the core puts into it. The fake should do both, so a test can check the proposed key and caption, answer with meanings, and see the rerun.

The test fake of the Dialogs interface records messages, yes/no questions and beeps. Its inputBox throws away the caption, prompt and initial text and only returns nextInput(). It has no editTermEntry override, so it falls back to the base default, which returns false. The phrase-definition path therefore always looks cancelled, and nothing about the form the core builds can be checked. I will keep a queue of answer functions, termAnswers, and a list termForms. editTermEntry first stores a copy of the form exactly as the core filled it, before any answer touches it. If the queue is empty it returns false, which matches a cancelled dialog. Otherwise it pops the front answer, lets it edit the form, and returns its verdict. A callable fits better than a queue of canned strings, because the form has several fields plus an accept flag. It needs <deque> and <functional>, which I still have to check are included. I will also record each input box as caption|prompt|initial in inputPrompts, so prompts can be checked the same way.

The new test should pin down four things. There is exactly one recorded form, with caption 定义词组 and key "model 40". After the answer sets the meanings, the rerun makes "Model 40" a single token with meaning 40型. The marks are cleared. The translator's text is kept.